The comments around the grip listing code mislead readers. The note on kindOfNode describes a per-node map, yet the function returns the kind of a single node. The grip-row code checks each grip's application data without explaining why that check holds.

kindOfNode takes a reference id and one KxNodeId and returns a std::string. Its comment, "The node class of each dynamic grip node of the reference, by node id", reads as if it builds a lookup over every node. Anyone calling it or maintaining it would expect a container. I'll reword it to say it returns the kind of one grip node in the reference's graph. Nothing in the body needs to change.

In gripRows, each grip's appData() is handed to kxhost::HostGripAppData::indexOf, and the result decides which interpretation follows. A reader may wonder whether that class test can be applied to arbitrary grip data. I'll add a note that a block reference's grip records carry either the host's own markers or the plug-in's application data, and that both are run-time objects, which is why the class test applies. This is comment-only, so behaviour stays the same and no test is needed.